The decoder's enumerator names carry a leading "k", for example kt::lzh::Status::kBadData, MethodKind::kLh1 and AdaptiveHuffman::FirstLeaf::kStaysOne. Since these are all scoped enum class values that are always written with their type, the prefix adds nothing except noise. We want the enumerators named plainly (Ok, BadData, Lh1 and so on) so one naming style runs through the library, and we want every caller updated so the project builds and behaves exactly as it does today.

Right now kt::lzh::Status lists kOk, kBadData, kUnexpectedEnd, kReadError, kWriteError, kNotSmaller and kUnsupported. The decoders spell these out everywhere: Run, DecodeEarly, DecodeMethod4, DecodeArj, DecodeLzs and DecodeLz5, and the same goes for MethodKind and FirstLeaf. In this file, DecodeError maps each status to an ERROR_* code. DecodeInto compares r.status against kOk and kWriteError, and it turns a failed unwrapped.Finish() into kWriteError. Because these are enum class values, every use is already qualified. Renaming the enumerators themselves is cleaner than adding aliases, since aliases would leave two spellings alive. The code that uses them has to move in the same step, because the old names stop compiling.

In this file I only change the spellings. The mapping stays as it is: BadData gives ERROR_BROKEN_DATA, UnexpectedEnd gives ERROR_UNEXPECTED_EOF, ReadError gives ERROR_CANNOT_READ, Unsupported gives ERROR_METHOD, and everything else falls back to ERROR_CANNOT_WRITE. The checks for cancellation and for sink.writeFailed keep their order. This is a pure rename, so the compiler is the main safeguard: any reference I miss shows up as a build error, not as a change in behaviour. I still need to grep for "::k" across the remaining sources and tests, and for places such as MethodKind::kStored or other kinds in the dispatch code. The existing decode tests should keep passing unchanged once their expected statuses use the new names. It is worth having one test that checks the corrupt-data path still maps to ERROR_BROKEN_DATA, and another that checks an unsupported method still maps to ERROR_METHOD.